The GDI-exhaustion filler, the GDI headroom count and the pixel-difference count live as private helpers in one test file, so no other test file can use them. Skin scaling is coming, and its tests will need to fill the GDI handle table, check for handle leaks and compare rendered pictures in the same way. Make these helpers available to all the plugin tests, keeping their behaviour unchanged.

Right now the test file with the library-export test and the PluginRun fixture defines three things for itself: GdiFiller, which creates rectangle regions until CreateRectRgn fails and then frees `spare` of them; gdiHeadroom, which counts how many regions can still be made; and differingPixels, which counts unequal pixels and, when the sizes differ, returns both sizes added together. The skin code is starting to build scaled bitmaps with CreateCompatibleBitmap and to copy through a scaling helper. That is new GDI allocation, and it needs leak and low-handle tests plus picture comparisons, probably in other test files. Copying the helpers into each file would let the copies drift apart, so they belong in the shared test support next to LoadedPluginTest and runBuiltinSignal.

I will declare the struct and the two functions in the shared test header, with the comments moved there, and put the bodies in its source file next to LoadedPluginTest::TearDown. Only the destructor stays inline. Then I delete the local definitions here, because keeping them would redefine the same names. The header probably already brings in the Windows types, `<vector>` and Picture, but I still need to check that. Existing tests should pass unchanged. What matters is that the moved code behaves exactly the same, including the size-mismatch result of differingPixels.